The processing window currently does two jobs. It runs the conversion dialog, and it also owns the run's bookkeeping: progress parsing, the time-left estimate, judging which files failed, and the library summary. It is also wired directly to the main window, which it calls to count files, report completion and find the settings folder.

That makes the dialog impossible to build or test without a full main window. It also leaves the command-line converter repeating the same bookkeeping on its own. I want the run's state and judgement to live outside the dialog so both front ends share it, and the dialog should no longer need the main window.

Today ProcessingWindow takes a MainWindow reference together with the rows, the script path, the output folder, per-row output seconds and a clock. It builds its own ConversionProgress and BatchTimeEstimate, and it copies the rows' file paths into m_sources. It keeps a separate m_outputs vector that SetOutputPaths fills. On each piece of output it feeds the progress model, and when the reading count changes it pushes the file number and current value into the estimate. When a new file starts it calls m_main.CountConvertedFile(). At the end it judges the batch, but only if m_outputs was set. If the window is inactive, it reuses that judgement or, when there is none, judges from the rows' outputPath to build the notification. Cancel and close call m_main.ConvertCompleted. The debug dump is written to m_main.ApplicationSettingsPath().

The root problem is that none of this bookkeeping depends on Qt, yet it sits inside a QDialog that depends on MainWindow. The command-line converter has to pull in BatchOutcome, BatchTimeEstimate, ConversionProgress and LibraryReport itself to do the same work. The dialog also has two sources of output paths that can disagree: m_outputs and the rows' outputPath.

My plan is to move the state into a plain ConversionRun object built from rows, script path, output seconds and clock. It owns the progress model, the estimate and the optional outcome. Its HandleOutput keeps the existing readings-change check before updating the estimate, and returns whether a file started. HandleEnd finishes both models and records the outcome. JudgedOutcome, ErrorLog and LibraryPlaces answer what the dialog used to compute inline. FolderOf moves with it, and SettingsFolder reuses it.

The dialog then takes a ConversionRun by value, the output folder and a plain parent widget. Instead of calling the main window it emits FileStarted and Completed(bool cancelled), which keeps it free of MainWindow. I considered passing a narrow interface in place of MainWindow, but signals are the idiomatic Qt seam and need no extra type. In CancelProcess the emit stays after close(), and in cmdCancel_Click and closeEvent it stays where the old calls were, so ordering is unchanged.

Some edge cases need care. The outcome is now recorded only when every row carries a non-empty outputPath, and an empty row list counts as having none. Before, it was recorded whenever SetOutputPaths received a non-empty vector. Callers that used SetOutputPaths must now put the paths into the rows, and I need to check that MainWindow does so. The inactive-window notification still falls back to judging on the fly when no outcome was stored. The dump folder is now derived from the script path rather than asked of the main window. That matches the comment that the script lies in the settings folder, but I should confirm ApplicationSettingsPath agrees. MainWindow has to connect both signals and construct the run, and the CLI can move to a shared session type built on the same pieces.

Tests should build the window from a ConversionRun with a fake launcher and no main window. They should pin down several things. FileStarted fires once per started file. Completed(true) fires on cancel mid-run and Completed(false) fires on closing after the end. Outcome() is set only when all rows have output paths. The error log comes from the outcome when present. The time-left text advances only when readings change. ConversionRun's SettingsFolder should also get its own test: it is the script path cut at the last separator.